The Undo and Redo menu items in the main window do not follow the image that is open. They should be enabled only when the current image processor has something to undo or redo. Their text should name that step, for example "&Undo Negative". Otherwise users cannot tell what an undo will revert.

Today the main window's UndoMenu and RedoMenu probably keep a fixed state or caption. They do not read the undo and redo lists kept by the image processor behind the current view. The fix is for UpdateMenu to ask View().Proc() whether each list is empty, enable or disable the item to match, and set the caption to "&Undo " or "&Redo " followed by the caption of the top entry. With an empty list that leaves a trailing space, and the test expects exactly "&Undo " in that case. I prefer reading from the processor on every UpdateMenu over having each operation toggle the menus itself, because the processor owns the lists and the menus cannot then fall out of step with them.

LoadSpecimen must also leave the new image's lists empty and refresh the menus, or stale items would stay enabled. The test opens an image and checks that Undo starts disabled with the bare caption. It then pushes captioned undo and redo entries, calls UpdateMenu, and checks that Undo is enabled and checks both captions. Finally it loads specimen 1 and checks that both items are disabled again.